The square world maps (Adams' squares in both variants, Guyou, the double Guyou, the wide rectangle, the ellipse, the equal-area square and the Spilhaus ocean map) are implemented in one place, but the choice of which routine serves which output mode is not kept with them. The Peirce and gore families are getting the same treatment. Each of these output modes should be served by its own family, keyed by the named output mode, so that adding or fixing a square map means editing one file. Every mode must render exactly as it does today, including the Spilhaus layout.

Today this file only provides building blocks for the square maps, such as the Peirce pyramid support and BuildSpilhausRotation, which fills a 3x3 matrix. Something outside the file decides which of TotalAdams, TotalGuyou, DoubleGuyou, TotalWiderect, TotalEllipse or TotalEqualsquarea to call for a given output mode, and prepares the cache each needs. That mapping probably sits in a central dispatcher keyed on mode numbers. The gore code nearby shows that style: it tests mode == 61, 53, 63, 73 and 74 as bare numbers, which says nothing about which map is meant.

I want each family to state which modes it serves. That means one sample function per mode, taking a ProjectionSample, and a constexpr array of ProjectionEntry pairs from named mode constants in records/output_modes.h to those functions. The array is returned as a ProjectionTable. Another option is a per-family switch on the mode that the dispatcher calls into. That would still spread the mode list across two places, and it does not fit the table shape the Peirce and gore families are adopting. A flat table is also simpler to check for duplicates. The two Adams variants share one helper that takes the variant as a parameter, so I need no extra branches.

The wrappers stay thin. Each one asks CacheOrMiss for its pyramid cache. That is kCacheTagPeirce for all of them except the equal-area square, which uses kCacheTagEqualsquarea. On a null result the wrapper returns and leaves the miss flag to CacheOrMiss, which I should confirm it sets. Adams, WideRect and Ellipse fill a triplex and hand it to StoreDirection. Guyou and the double Guyou write into s.point and s.region directly. I must keep those output paths exactly as the current callers use them.

Spilhaus needs the most care. The sample is first turned a quarter, with a = Y and b = -X. It misses unless both a + 0.5 and b + 0.5 lie in [0, 1]. Writing the test as a negated range check means a NaN coordinate also misses. The point is then scaled by 1.15 and q is shifted by 0.02, and floor splits it into a 3x3 tile index with a local offset. The index is clamped to 0..8 with std::clamp, which needs <algorithm>. A per-tile quarter-turn table reorients the local coordinates before Adams variant 1 is evaluated. If that does not miss, the direction is multiplied as a row vector by s.context->spilhausRotation. That assumes the context already holds the rotation built by BuildSpilhausRotation, which I still need to check.

The dispatcher also has to change. It has to pull in this table alongside the Peirce and gore tables, and the old branches for these eight modes have to go so that nothing is served twice. The new named constants have to match the numbers the saved records use. The gore code moves to kModeGores3Of12, kModeGores6Of12, kModeUmbrella, kModeTunableEllipsoid, kModeTunableEgg and kModeStar3 at the same time. Every one of those values needs checking against the old literals.

A test should render each of the eight modes over a grid of plane points and compare point, region and miss with the current output. For Spilhaus it should cover points just inside and just outside the ±0.5 square, NaN input, and samples landing in corner and edge tiles so that each quarter-turn case is exercised. It should also confirm that no mode appears in more than one family's table.